At start-up the program restarts itself with the allocator's huge-page setting whenever transparent huge pages are not "never", and that includes "always". Under "always" the kernel already hands out huge pages without being asked, so the setting changes nothing and the restart only costs time. The restart should happen only where the setting has an effect. The large-page tests should also skip in exactly those cases.

Today `KernelGivesLargePages` reads the first line of /sys/kernel/mm/transparent_hugepage/enabled. It returns true when "[never]" is absent and some bracketed mode is present, so "always" and "madvise" both count. `StartWithLargePages` uses that answer to decide whether to start the program again with `glibc.malloc.hugetlb` added. Only in "madvise" mode does the allocator's request matter. Under "always" the pages come unasked, so the extra exec gains nothing. The tests also keep their own copy of the check, and it differs: it only looks for "[never]" and has no bracket test. The tests and the code can therefore disagree about when a restart should happen.

I will replace the check with one that is true only when the line contains "[madvise]". That also covers a missing or unreadable file, which gives false. I will take it out of the anonymous namespace and declare it in the header, so the tests call the same function instead of a copy that drifts. The header comment on `StartWithLargePages` then has to say "does not give huge pages on request", and the skip messages change to match. Deleting the test's copy also makes its `<fstream>` include unnecessary. The tests should pin down that the program starts again with its environment as given when in madvise mode, and that they skip otherwise.